The station window exists twice, once in Qt and once in Win32, and each reads the station's command-line options and prepares the station on its own: slot file, record, log folder, parallel count, locked mode. The two copies have already drifted. An option like --json gets a different refusal in each window. I want both windows to share one preparation so that they accept the same options, refuse bad input with the same reasons, and stay in step as station options are added. The tests should cover that shared behaviour in one place.

Today the Qt side has its own `PrepareStation(arguments, ProgramResources(), emulated)`. It returns a `StationSetup` holding an `error`, a `config` (parallel, count, slots and `slotOf` for ports), and the `locked` and `advMode` flags. The Qt side also has a `WantsStation` check that skips the program's path and matches exactly `--station` or `--station=N`. Win32 has a separate `StationSetup` struct with `StationOptions`, the device choice, an optional `SlotMap`, the record, the log folder and a record notice. Its own `PrepareStation` parses the options with `ParseStationOptions`, opens the log folder, reads the slot file with the port form for emulated or real devices, and opens the record with the image description, station name and operator.

These are two implementations of one job, and they already disagree. The Qt tests expect "--json is an option of orvik-updater-cli" for `--json`. The Win32 tests expect "unknown option '--json'". Every new station option would have to be added and tested twice, and nothing keeps the two in step.

I'll move the preparation into a single shared unit under app/cli, next to the command-line station that owns these options, and have both windows call it. It takes the arguments, the program resources and whether the device is emulated, and returns a setup with an error string. It can't live in the Qt directory because Win32 shouldn't depend on Qt code. Making Win32's parser the common one would mean keeping the weaker set of messages, the ones that don't point users at the command-line tool. I'll name the entry points for the window, `PrepareStationWindow` and `WantsStationWindow`, so they aren't confused with the command-line station's own preparation.

On Win32, what must outlive the station becomes just the device choice plus the shared setup. `PrepareStation` there chooses the device first, then calls the shared preparation with `device.emulated`, and wraps any error as "The station cannot start: " + error + ".". As a result, a bad device now reports before a bad option, which is the reverse of the old order. That seems acceptable, since the slot file's port form depends on the device anyway. The Win32 `StationWindow` constructor and everything that read `setup.options`, `setup.slots`, `setup.record` or `setup.logFolder` have to be switched to the shared setup's fields, and station_options goes out of use. The Qt `main` switches to `cli::WantsStationWindow` for both the single-instance role and the launch decision, and `RunStationWindow` switches to `cli::PrepareStationWindow`.

In this Qt test file, the `EmulatedStation` fixture keeps its flow and just holds a `cli::StationSetup`. The set-up tests no longer belong here because they test shared code, not Qt. So do the Win32 option tests. Their coverage should live once beside the shared unit rather than be lost. That means the refusals and their reason prefixes: a `--parallel` of 0 or 65, an unparsable or missing slot file, a record that can't open, a `--log-dir` that isn't a folder, `--json` pointing at orvik-updater-cli, and an unknown option. It also means a good run that checks parallel, count, slot order, `slotOf` on a mapped and an unmapped port, and locked and AdvMode.

For `WantsStationWindow`, the tests should pin that `--station` and `--station=4` match even after other flags. They should also pin that `--stations` doesn't match, and that a lone `--station` in the program-path position doesn't count. Win32-only cases like `--parallel` with no number, `--station=0`, or `--skip-updated` without `--record` still need a look to see whether the shared parser covers them. They're worth carrying over if it does.